When a worker rank of an MPI training run stops answering without dying, as a host cut off from the network would, rank 0 can hang for good inside the send of the next batch to that rank. The check for ranks that have gone quiet never gets to run, so the job neither finishes nor reports anything. Rank 0 should keep working and detect the silent rank just as it detects a crashed one. The fault-injection environment variable should also be able to simulate a hang, using the mode "rango:generacion:colgar". The resume advice should stay correct even if the first checkpoint appears after the advice text is built.

Today `EnviarLotes` hands each batch to `Enviar`, and I take that to be a blocking send. For a batch of any real size MPI probably uses a rendezvous, so the send does not return until the destination posts a matching receive. A rank that is busy finishing its previous batch delays rank 0. A rank that has hung never posts the receive, so rank 0 never returns from `EnviarLotes`. The loop in `Evaluar` then never reaches `Recoger`, its own local work, or `ComprobarEsperas`, and `ComprobarEsperas` is the code that should turn a silent rank into an error.

So batch sends must not block. I'll add `EmpezarEnvio`, which posts an `MPI_Isend`, and keep every pending send in a member `m_lEnvios` until MPI says it is done. MPI reads the buffer until completion, so the bytes have to live in the record next to the `MPI_Request`. I'm using a `std::list` on purpose. A vector would move its elements when it grows. A short `std::string` kept inline would then change address under MPI's feet, and the request handle would move as well. List nodes never move. A worker thread doing blocking sends is the other option, but it would add locking around `m_reparto` for no gain over polling. I'm also leaving `Enviar` in place, since other paths probably still use it and they don't have this problem.

`AvanzarEnvios` walks the list, calls `MPI_Test` on each entry, and erases the finished ones. If MPI returns an error code it reports it through `FalloConProceso` with the same "al enviarle un lote" wording the send failure uses. I'll call it on every pass of the main loop, between sending and collecting, so completed sends are released promptly. Once `m_reparto.Terminado()` holds, every batch has come back, so every send was received. MPI may still need one more test to mark a request complete, though, so `Evaluar` drains the list with the same pause before it returns. That drain can't hang: a rank that answered has, by definition, consumed its batch.

If a rank fails instead, `Evaluar` returns early and some sends are still pending. `Limpiar` must not drop them, because MPI could still read those buffers. I'll document in the header that `Limpiar` keeps them, and that this only happens after a failure, when the job is aborted anyway. The header also needs `<mpi.h>` for the new struct and `<list>` for the new member. The source needs `<iterator>` for `std::next`.

To test this, `ProvocarFalloSiToca` needs a hang mode. It will parse "%d:%d:%15s" and accept two or three fields, so the old "rango:generacion" form still kills with SIGKILL. When the third field is "colgar", the rank loops on `pause()` forever. A test should start a job with one rank set to hang in some generation. It should check that rank 0 does not block and ends with the silent-rank error from `ComprobarEsperas`. It should also check that the kill mode still behaves as before and that a healthy run finishes with no sends left over.

There is one more problem. The resume advice from `ComoReanudar` can be built before the first checkpoint is written, so the current "there is no checkpoint yet" message can be wrong by the time anyone reads it. When no file exists, the message should name the checkpoint path and give `--reanudar` conditionally: resume with it if that file exists, otherwise start again.